A player who hosts a network game from behind a home router has to open the game's port by hand, or the friend cannot get in. The game should be able to ask the router to open the port itself while hosting. This should be a choice on the options screen, kept in the options file, and it should take effect at once, without a restart.

The options screen lists scale, full screen, music, effects, recording and what follows a game. `change` flips or steps each line, and `line_text` gives each line its label and value; the last case falls to the default for FIM DO JOGO. Elsewhere in the project the host now asks the router for a port mapping, and main calls `allow_router(options.router)` once at start. So this screen needs a new ROTEADOR line, labelled "ABRE A PORTA" or "NAO PERGUNTA", toggled by Left/Right like the recording flag. The new line has to come as an explicit case before that default, or it would print the after-game text.

When the screen closes, `settings_in_force()` picks up the new settings but nothing tells the router module. I call `allow_router` only when the router flag differs from `before`, much as `record_changed` compares against `before`. That way leaving the screen without touching the line does nothing to the router. The header's `LINE_ROUTER` sits before `OPTIONS_LINES`, so the line count grows on its own. A test should pin down that Left/Right flips `router`, that the text matches each state, and that the new value survives saving the options file.